Long transfers currently run with no visible feedback on Windows: the user sees no progress bar, no status line, and has no way to stop a transfer partway. The Windows host should show a progress window with a bar, a message line, and a stop button that works when the caller supports stopping. The window must close when the transfer ends or fails.

The Host interface now has non-waiting progress hooks: show, set bar, set message, close. The default SetProgress only calls ProcessMessages, so Win32Host has nothing to show. I'll give Win32Host a std::unique_ptr<TfrmProg> member, which means including progress_window.h and memory in the header. ShowProgress resets any window already open before building a new one owned by Owner(). If the window fails to show, it is dropped, so the other calls quietly do nothing. SetProgress passes ScaleProgress(maximum, position) to the bar. It still calls ProcessMessages afterwards, because the transfer runs on the caller's thread and the window, including its stop button, needs messages between steps.

The window is modeless, so ProcessMessages should first offer each message to progress_->TakeMessage. That way dialog keys reach the window before TranslateMessage and DispatchMessageW. CloseProgress just resets the pointer, so calling it when nothing is shown is harmless. FormFont moves into japanese_font so the new window can share it. Tests should check that a stop callback runs when the button is pressed. They should also check that a non-positive maximum is handled, and that repeated CloseProgress calls are safe.